When the tar writer writes an entry whose folder is not already held open, it works out twice what the open folder stack shares with that folder: once while looking for a held handle and again while moving the stack there. That repeats work on every such entry of a large archive, and the two results could drift apart. The match should be worked out once per entry, with the written tree unchanged.

Today `write()` calls `held()` for every non-folder entry. `held()` calls `shared(relative, end, m_wanted)` to count the stack levels that match the folder and to fill `m_wanted` with its parts. When that finds no handle, `write()` calls `reach()`, which calls `shared()` again with the same arguments to get the same count and the same `m_wanted`. Folder entries skip `held()`, so they pay for one call, and a held hit also pays for one. The cost falls on a miss, which happens each time the writer moves to a folder it is not holding. I will call `shared()` once in `write()`, right after `end` is known, and pass `levels` to both. With that, `reach()` no longer needs `end`, because it only ever used it to call `shared()`.

This only works if nothing between the two uses changes the stack or `m_wanted`. I still need to check that the miss path through `held()` leaves both alone. I will update the header comments so that they say `levels` comes from `shared()` and that `m_wanted` holds its parts, and so that `m_wanted` is described as the parts of the folder being written into. A test should write files at the target root (end 0), deep nested files, and entries that alternate between sibling folders and back to held ones. It should pin down that the extracted tree and the kept handles behave exactly as before.